When `qarn build` stops on a colour error, it prints the window's "Colour Error in BMP file" message and nothing more. The user cannot tell which blocks are wrong and has to hunt through the picture. When a picture is refused, the command also does not say what in it goes unread. The build should name the first offending blocks, with their pixel and colour, and point to `qarn check` for the full list. For a refused picture it should add a line saying what the picture uses that is not read. Exit statuses and message printing should match between `build` and `check`.

Today `runBuildCommand` calls `runBuild`. If nothing is built, it prints the last `UserMessage` through a file-local `printMessage` and returns `exitFor(outcome)`. That maps a colour error, an unopenable picture, memory, the temp file and heights too large each to its own `BuildExit` value. Everything else counts as a bad picture. The outcome records that a colour error happened, but not where, so the command has nothing more specific to print.

The new picture checker, `checkPicture`, reads a picture the same way a build does and returns findings with block row and column, the sampled pixel and the colour. Its `errorsOnly` mode reads only the pixels a build reads and keeps no image, so it is cheap to run after a failed build. I will call it only when `outcome.colourError` is set. I pass the request's path, colour set, minimum and interval with heights on, and print `findingLine` for error findings among the first `BUILD_ERROR_LINES` (10). I then add "qarn check lists them all", so the build stays short and the check command stays the place for the full list. Findings come errors first, kinds in FindingKind order and each kind in block order, so the first ten are reserved colours before unknown ones, each kind from the top left. The window does something similar through a status-bar message built from the first finding.

For every failure, colour errors included, I call `describeBmpRefusal(request.bmpFilePath, outcome.result)` and print its text only when it is non-empty. It probably lives with the picture checker and still needs a look. It should stay quiet for results where it has nothing to add, such as the temp file or memory cases, so those failures still print only the window's message.

The `BuildExit` enum and `exitFor` should no longer be private to this file. `qarn check` has to report the same statuses for the same extraction results, and two copies would drift. I will use a shared `Exit` enum and `exitForResult(result, colourError)` from `cli/exit_status.h`. `refuse` and the entry checks return `Exit::Usage`, save and preview failures return `Exit::NotWritten`, and success returns `Exit::Ok`. The mapping has to keep the old meanings: colour error first, then no picture, no memory, temp file, heights too large as usage, and the rest as a bad picture. I need to confirm that the shared version does exactly that. For the same reason `NamedFile`, `identity` and `resultClash` move to `cli/result_files.h`, and the call further down should then resolve to the shared version. `printMessage` leaves the anonymous namespace so other commands can print window messages the same way. Its declaration needs to be in a header the other command includes, probably `cli/command.h`.

One edge case is a picture where the build reports a colour error but the errorsOnly check finds none. That should not happen, since both read the same pixels. If it did, the loop would print nothing and only the pointer to `qarn check` would appear, which is harmless. Also, a check that cannot read the picture returns no findings and throws nothing, so a file that changes between the two reads cannot crash the command.

Tests should pin down several things. A picture with one reserved colour must produce exactly one error line naming the block, pixel and colour, followed by the `qarn check` line. A picture with more than ten bad blocks must print ten lines. The exit status for each failure kind must equal what it was before the move. A refused picture must get its extra line on stderr. A clashing output path must still be refused with the usage status before any work is done.